When I add an invitation letter by hand and save it, it is stored as though a reply had already come in. The reply date defaults to today and is ticked, even right after an answered letter is shown. The batch delete of unanswered letters then skips it, which is wrong: nobody has replied yet. A new letter should stay unanswered, with no reply date and no join answer, until someone records a reply. Batch deletes and any other handling of unanswered letters should then treat it correctly.

Today, 新增 in frmInvite sets datReturnDate to the business date, and the existing test confirms it. The control stays ticked, so saving writes a return date. The letter then looks answered to anything that tells answered from unanswered by that column, and that probably includes the unanswered option of frmDelBatch. I still need to check its exact condition. Showing an answered letter first makes it worse, because the control still holds that letter's date when 新增 clears the form.

The fix belongs in the form, not in the batch delete. The stored data is wrong: the return date and IsJoin should both be Null for a hand-entered letter. Loosening the delete's condition would hide the problem and leave other readers of returndate misled. So 新增 should leave datReturnDate unticked while it still shows today's date, and save should store Null for both fields. The 参加/不参加 buttons still record a reply with the business date. A date the user ticks by hand should be the one saved. The frmInvite tests need updating to match: after 新增, the date is null but its displayed date is today.

In the batch-delete tests, I want an end-to-end check. Open frmInvite, click a grid row whose 回函日期 reads 2026-03-12 so the control carries a date. Then 新增, type a company (甲), press Return, and save. Expect no dialogs and a sixth letter. Then run frmDelBatch with opt1 and confirm the new letter is among those removed, leaving 2,4,5.